Filtering a large record table is slower than it should be. Every row and every condition re-decides what kind of test applies and looks up the column's type again. Text conditions read and compare each row's text even when the column already stores its texts as shared codes. Filtering should give exactly the same rows as today but run much faster on big tables. Text columns now keep codes only while their texts repeat, so filtering must stay correct for columns with codes and for columns without them.

Right now `RowsPassing` runs one pass over the first condition and then narrows the result with `std::erase_if` for each further condition. Every row test goes through `Meets`. For each row, `Meets` looks up the column's `ColumnType` in `table.Columns()` and switches on `condition.test`. Text tests go through `TextAt` and compare strings, and number tests go through `DoubleAt` or `IntegerAt`. None of those choices depend on the row. They are repeated for every row of every condition only because the test lives in a per-row function.

For text, the waste is larger. A coded column already maps every row to a `TextCode`, and there are far fewer codes than rows. So "like" and "=" can be answered once per distinct text. The row test then becomes an index into a small table. The record table is also changing so that a text column drops its codes once its texts hardly repeat, and `Codes(column)` returns null for such a column. The filter has to check which form the column is in and handle both.

My plan is to pick the test once per condition and hand it to the loop as a lambda through a templated helper, `WithRowTest(table, condition, use)`. The caller passes a generic lambda taking `auto meets`. Each test shape gets its own instantiation of the loop, so the compiler can inline the comparison. I prefer this to a `std::function` or a virtual predicate, because those would bring back a call per row.

For a coded column, I fill a `std::vector<char>` sized by `CodeCount(column)` from `CodeText`. The row test then reads `codeMeets[(*codes)[row]]`. For an uncoded column, it falls back to `TextAt` with the same `meets` lambda. For doubles, I take `Doubles(column).data()` and compare against the bound directly. NaN stands for an empty cell, and it still fails both `>=` and `<=` as before. For integers, I take `Integers(column).data()`, and the test has to reject `kNullInteger` before comparing, as the old early `return false` did. I split at-least and at-most into separate lambdas so that choice is not made per row.

Lifetimes matter here. The lambdas capture `codeMeets` by reference and the `codes` pointer by value, and `use` is called synchronously inside `WithRowTest`, so nothing outlives the stack frame. The first pass now calls `rows.reserve(rowCount)` so the vector never reallocates and copies while growing. That costs memory for every row up front, but the table itself already reserves per row, so I accept it. An empty `wanted` with "like" matches every text, exactly as `find` did before. The per-code table covers every code in use, so an index from `codes` stays in range as long as the codes follow the texts, which the record table promises.

A few lines in this file exceed or underuse the line width, so I reflow them while I am here. These are the `switch` cases in the bound parser, `Fail`, and the `AddCondition` calls in `BuildFilterExpression`. There is no change in behaviour there. Tests should compare `RowsPassing` against a brute-force scan of the source texts, on both a coded column and an uncoded one. They should use "like", "=" and empty cells, including a text that occurs at the very first and last rows. They should cover integer bounds with null cells, double bounds with NaN, and two or more conditions together, to check the narrowing pass as well as the first one. The text-code tests being extended alongside, with their brute-force helper, look like the right home for the uncoded case.